The formula routines look up every parameter by a raw C string such as "销售收入", both in the per-file lists of parameters each routine reads or writes and at every lookup site. Nothing marks these strings as parameter names, so a misspelled or stray name builds cleanly and only shows up when a calculation runs. Parameter names should become a distinct kind of value that the lookup functions and the per-file name lists insist on. A wrong or unmarked name should then be caught when the code is built, and the calculation results must stay exactly as they are.

Right now this file declares its parameter list as an array of const char* and publishes it as kCashFlowParamNames, a span of const char* const. Each Cal routine fetches its parameters with P("…") or V("…") and a bare literal: CalResidueValueFixedAsset, CalRecyclingWorkingCapital, CalManageNetCashFlow, CalInvestNetCashFlow, CalFinancingNetCashFlow, CalNetCashFlow, the project-investment routines, CalIncomeTaxAdjusted and the equity routines. The type never separates a parameter name from a message string or any other text, so a lookup cannot tell a real key from something typed by mistake.

The root of it is that the key is just a char pointer. What I want is to have P, V and Y accept only the parameter-key type, TParamKey, and to produce keys from literals with the _p suffix. Every name then carries a visible mark, and a plain string passed to a lookup no longer compiles. Depending on how TParamKey is built, it can probably also check or precompute the key when the code is compiled. I prefer this to wrapping names in named constants, which would mean a large header of identifiers that mirror the Chinese names. It is also better than a runtime registry check, which would still only fail when the code runs. With the suffix, the name stays readable where it is used and the names in the tables still match the names at the call sites.

This file only needs mechanical edits. kNames becomes an array of TParamKey and kCashFlowParamNames becomes a span of const TParamKey. Every P and V argument gains _p, including the ternary in CalNetCashFlowAfterInComeTax that picks between "调整所得税" and "所得税" based on V("盈利分析所得税类型"). The helpers WriteLastYearOnly, WriteRunningSum and WriteCumulativeNpv take TParameter references, not names, so they stay as they are. The same conversion is needed in the sibling files: the balance, tax and tariff-solve routines and their kBalanceParamNames and kTaxParamNames. In the solver, TSolveKind's Tariff and Npv fields and the DiscountedSum parameter become TParamKey. Its Message field and the kMsg text are user messages, not keys, so they stay const char*.

There are edge cases in the names themselves. Several contain full-width parentheses, such as "补贴收入（元/kWh）" and "补贴收入（收购）", ASCII suffixes like "所得税前项目投资财务净现值Last", and elsewhere "增值税即征即退50%". The literal operator has to keep the exact UTF-8 bytes, with no normalisation or trimming, or these would stop matching the stored parameter names. The solver's kComputedByThePass list is still a string_view array of names. Whatever compares it against keys needs a look, so that the comparison still works once keys are a separate type.

Anything that consumes the exported name spans has to change with them. That probably includes something that registers or validates every listed parameter. It must now iterate TParamKey instead of const char*, and any code that turns a key back into text, for logging or map lookup, needs to go through whatever accessor TParamKey provides.

A test should pin down that every entry in the three exported name lists still resolves to the same parameter as the plain string did. It should also check that a full cash-flow calculation produces the same values as before, for example 净现金流量, 累计盈余资金 and the NPV results. Ideally a compile-time check should confirm that passing a bare string to P no longer builds.